The fuzz target for app-profile links has a condition that is wrapped unevenly: the call arguments sit under the call instead of following the project's formatter style. The source should be reflowed so an automatic format check passes and diffs stay clean. Behaviour must stay the same.

In the fuzz target, the check that relinks the first program to its own profile breaks the `if` condition in the middle of the `LinkAppProfile` argument list. The arguments are split across two lines and hang under the opening parenthesis. The other test file touched alongside this one gets the same treatment: long string concatenations and initializer lists are rewrapped, and an unused `Bytes` helper is dropped there. So this reads as a formatter pass, probably clang-format with the project's column limit, not a logic fix.

The fix is to break after the `&&` so the whole `LinkAppProfile` call with its four arguments fits on one continuation line. The condition, its short-circuit on `links.links.empty()`, and the `FUZZ_CHECK` lines that follow stay exactly as they are. Nothing new needs testing. Running the formatter in check mode and rebuilding the fuzz target is enough to confirm the reflow only touches whitespace.